The sources are wrapped to a narrow line width. Function signatures, stream chains, lambdas and short one-line functions get broken across two or three lines, which makes simple code harder to scan. Wrapping also differs between files, so diffs pick up noise. I want the whole code base laid out consistently at a wider line length, including the sample dialog program that writes SVG pictures of its layouts. Nothing may change in behaviour: the sample should write the same pictures and every other module should build and work exactly as before.

Right now the sample's WriteSvg signature is split after its second parameter. The stream statements that write section frames and the clipped control names run over two or three lines, and the table of test windows in main wraps after its third entry. The same pattern appears in the other modules: path rules, the file helpers and the POSIX wrappers. There, one-line bodies such as CreateNewFile, DeleteFile or PathRules::Separator are broken into three lines only because the narrower limit forces it. The line width is the only cause. None of this reflects what the code means.

I would rather rerun the formatter over the whole tree with the wider setting than touch files by hand. Hand edits would only fix the places I happen to see and would drift again on the next save. A single mechanical pass leaves every file in the state the tool will keep it in. The price is a broad change with no behavioural content, so I keep it separate from any real work.

Some constructs need a second look after the pass. Braced initializers now fill lines differently: the windows table moves onto its own line after the opening brace, and the tag array gets aligned columns. Short case labels can now sit on one line, as with "default: return 0;". The lambdas passed to OnNativePath fold into single-line bodies. A stray double blank line in the POSIX file goes away. All of this is whitespace. I still read each result to confirm that no comment was pulled onto the wrong line and that no string literal was split. In particular, the SVG attribute strings in WriteSvg must keep their exact spacing and quotes.

For checking, the point is that nothing observable moves. The project has to build cleanly on each platform it supports. The sample should produce SVG files for the wide, tall, small and too-small windows that are byte-for-byte identical to what it writes now, so a comparison of outputs before and after pins that down. The existing tests for path rules and file operations should pass unchanged. Running the formatter again afterwards should report no further edits.